When a late-translation rewrite of a saved session fails on the background writer (for example, because the disk is full), the retry happens on that worker. Today the failure alert can stay up after the retry succeeds, and only clears at some later round. The alert should clear as soon as the retry on the worker lands, and the rewritten session should be on disk.

A rewrite queued through `history()->updateInBackground` runs on the worker thread. When it fails, the controller raises an alert, and the write is retried there once the `SaveRetry::firstDelay` back-off passes. My guess is that the alert is cleared only when the controller's own retry round next sees a success. A success that happens on the worker probably never reaches the controller, so the stale alert lingers. The fix I want is to have the worker's successful retry report back, either as a signal or through the same success path foreground saves use, so the controller drops the alert right away. The alternative is to poll history state on the next tick, which would just keep the lag in place. I still need to look at how the history object tells the controller about background outcomes.

The test saves a record, then turns on a `FileSizeLimit` of 8 so the background rewrite of the Chinese line fails, and waits for the alert. It then lifts the limit, advances the clock by `firstDelay`, and flushes the worker with `finishBackgroundWrites`. It expects the alert to be `std::nullopt` and the Chinese text to be on disk.